Reports sent through the Skirra reporter currently go out without any common parameters. The static and volatile parameter hooks are empty. The delayed probes that should record virtualisation state and graphics information also do nothing. Events therefore lack the shared device and environment context that analysis depends on. Reporting should attach the standard common parameters, and the delayed probes should actually gather that data.

Right now StartReporting fills its static params map and volatile getters map through BuildStaticCommonParams and BuildVolatileCommonParams. Both are empty stubs, so Reporter::Instance().Init receives empty collections. RunDelayedProbes, which runs on a delayed thread after kDelayedProbeDelay, has only placeholder comments: one inside the non-Win7 branch for the virtualisation cache, and one for the graphics update. The plumbing exists, but nothing feeds it. The common parameter logic already lives in the shared report code, so I mean to call param::InitStaticParams and param::InitVolatileParams directly. I will delete the local stubs rather than wrap them, since a pass-through layer adds nothing. For the probes, I call param::CacheVirtualizationState inside the existing non-Win7 guard and GraphicInfoDetector::Instance().Update(false, false) unconditionally. That requires including graphic_info_detector.h and common_params.h.

The ordering needs a look. The probes run later on a separate thread, while the static params are computed once at init. Any static value that depends on cached virtualisation or graphics data would probably be empty or default at that point, so such values are better served by volatile getters. I should check how the param functions read those caches and whether they tolerate the cache not being populated yet. A test should confirm that Init receives non-empty params and getters. It should also confirm that on Win7 the virtualisation cache is skipped while the graphics update still runs.